The PSK and CW snap-ins each keep their own copies of the readout state every receiver exposes to the host: carrier, AFC, squelch, tracked frequency and quality. Each also answers host reads for those keys with the same switch cases. When a detail changes, both copies have to be edited, and a future receiver mode would have to paste the same code a third time. The host should see the same values for these keys as it does now, and any receiver snap-in should be able to report them from a single shared definition.

Right now the PSK snap-in stores carrier (in tenths of a hertz), AFC, squelch, tracked frequency and quality as separate atomics next to the mode-specific ones: lsb and submode. Its Read switch returns carrier, AFC as 0 or 1, tracked, quality and squelch straight from those atomics, alongside reverse, submode and baud. The CW snap-in has the same five atomics and the same five read cases, next to its own WPM, Farnsworth and received-WPM keys. The two have drifted only in small ways. CW rejects an AFC value that is not 0 or 1, while PSK treats any nonzero value as on. CW computes tracked frequency with its Tenths helper, while PSK multiplies TrackedHz by 10 and rounds.

I plan to move the five shared fields into a small snapin::ReceiverReadout object, with a Read(key) that returns a value for the common keys and nullopt for anything else. Each snap-in's Read calls it first and falls back to its own switch only when it returns nothing, so the mode-specific keys keep working unchanged. The PSK constructor arguments are kDefaultCarrierHz * 10 and kDefaultSquelch, which keep the current starting values for carrier and squelch. I also need to check that the readout's own defaults for AFC, tracked and quality still match PSK's current true, the carrier default, and 0.

I am keeping writes in each snap-in instead of moving Write into the shared object. Clamping and validation really do differ: PSK uses ClampedCarrierTenths and clamps squelch to 0 to 100, while CW uses ClampCarrier, ClampSquelch and its strict AFC check. A shared writer would either erase those differences or need hooks for each mode. So the write paths just point at m_readout.carrierTenths, m_readout.afc and m_readout.squelch. Request, Requested and Publish in PSK, and Restart, the apply step and Publish in CW, are updated the same way. The fields must stay atomic inside ReceiverReadout, since host threads read and write them at any time. CW already calls .load() on the carrier, which depends on that.

A few edge cases need care. Read must return exactly the same integer encoding as before: AFC as 1 or 0, and everything else as the raw stored int32. Keys that neither the readout nor the mode handles must still return nullopt. The Tuning struct built by Requested must keep its field order (carrier, afc, lsb, submode, squelch) so the comparison that decides when to rebuild the modem still works. Any other receiver snap-in, RTTY for example, probably keeps the same five fields and should be moved over too. I still need to look at that.

For tests, I want a check for each snap-in that reads every common key and gets the right value after construction, after a Write, and after Publish runs over some audio. It should also confirm that a mode-specific key such as DG_KEY_BAUD or DG_KEY_WPM is still answered, and that an unknown key returns nothing. Separately, the test tools are getting their duplicated Percent and message-repetition helpers gathered into one shared support file in the same spirit.